Several storage source files each define their own file-local copies of the same SQLite error-code shorthands and reuse generic local names: a row-id constant, a table-name constant, a "fail" helper. Compiled one file at a time this works. If the sources are ever compiled together as one translation unit, as a combined or unity-style build would, these definitions collide. I want the storage sources to build cleanly together, with one shared definition of the error shorthands. Every error code each call site reports today must stay exactly the same.

In this file the anonymous namespace defines kArgument, kState and kConversion as constexpr copies of kMSRSqliteErrorBadArgument, kMSRSqliteErrorState and kMSRSqliteErrorDatabase. At least five other storage files do the same, some naming the database code kDatabase instead of kConversion. Each copy is its own definition. Two of them in one translation unit become a redefinition, even though the values match. I will move these into one small header under a MSRSqliteErrorShorthands namespace and pull them in with using-declarations. A using-declaration for the same entity may be repeated at namespace scope, so files that end up merged no longer clash. The header must keep the mapping exactly as it is now: kConversion and kDatabase both equal kMSRSqliteErrorDatabase, so no reported code changes.

Shared error codes are one thing. Names that are truly file-specific are another, and sharing them would be wrong. Here kAppMetadataRowID becomes kQueueAppMetadataRowID, because another storage file probably uses the same generic name; I still need to check which one. The raw-events file has its own fail taking const char*, while this file's fail takes const std::string&. If the two are merged, calls with string literals would quietly resolve to whichever overload fits best, so I will rename that one to failRawEvents rather than rely on overload resolution. The conditional-properties file's kTable and kTableLimit become kConditionalPropertiesTable and kConditionalPropertiesLimit for the same reason.

For testing, the existing storage tests should still see the same error codes for bad arguments, state failures and conversion failures. The remote-config updates should still target the app_metadata row with rowid "1". A build that compiles the storage sources together would catch any name collision I have missed.